The cascade step spends much of its time on work it repeats from scratch every call. Each block's water-oil capillary pressure and its polymer resistance factors search their tables from the start, even though neighbouring blocks usually fall in the same interval. The cascade order is fully re-sorted every time step, even though potentials, and so the order, barely change between steps. I want this step to run faster on large grids. The values it produces and the block order it returns must stay exactly as they are now, including for ties and keys that are not numbers.

Today `pcow` and `resistance` each declare a local `ip = 2` and call `SEARCH` over the whole table for every block. `CASCDE` calls them once per active block in two separate loops: the water-phase pressure loop and the resistance-factor loop at the end. `cascadeOrder` fills `gKeyed` with every block and its key, then runs `std::sort` with a comparator that orders by decreasing key and breaks ties by increasing block number. A NaN key is treated as minus infinity. All of this is correct, but it ignores two facts. Consecutive blocks tend to land in the same table interval, and the order from one step is nearly the order for the next.

For the table lookups I'll use the `searchNear` routine that the PVT code now uses. It first tries the interval held in its hint, falls back to a full search otherwise, and writes the found interval back into the hint. `pcow` and `resistance` get an `int& ip` parameter, and `CASCDE` keeps one `ip`, set to 0, meaning no hint, before each loop. In the quadratic-fit branch of `pcow`, `CEARCH` needs its own start value of 1, so that branch gets a separate local `ipf` and leaves the caller's hint alone. In `resistance` the early returns leave the hint untouched, which is harmless. One thing needs a check: blocks in different rock regions share one hint across different tables, of length `NRWO(r)`. I need to confirm that `searchNear` validates the hint against the current table's size before it trusts it. I believe it does, since `PROPRF` now relies on the same behaviour.

For the order, I'll keep `gKeyed` between calls and record its size in `gKeyedN`. When `n` matches, I refresh every key from its block and run an insertion sort starting from the previous permutation. The comparator is a strict total order, so any correct sort gives the same unique result as the full sort. That means nothing observable changes. A nearly sorted array costs few moves, but a large reshuffle, such as after a big time step, would make insertion sort quadratic. So I count the moves, and once they exceed `8L * n` I hand the whole array to `std::sort`. Restarting the sort from a partly insertion-sorted permutation is fine, because the sort does not care about its input order. When `n` differs, including on the first call when `gKeyedN` is 0, I rebuild from 1..n and do the full sort.

I considered keeping `std::stable_sort` on the previous order, or sorting only part of the array. But the first allocates a merge buffer on every step, and the second brings back nothing that the budgeted insertion sort lacks. A fixed multiple of `n` keeps the worst case at about one linear pass plus one full sort.

On edge cases: a later run in the same process with the same `n` still works, because `gKeyed` always holds a permutation of 1..n and every key is recomputed. NaN keys still map to minus infinity before any comparison, so the insertion sort sees a consistent order. Ties resolve by block number in both paths.

Tests should check that `cascadeOrder` matches a reference stable sort by decreasing key in several cases: on the first call, on repeated calls with slightly perturbed keys, on a fully reversed set that trips the budget, with ties and NaNs, and after `n` changes between calls. For `pcow` and `resistance`, the values with a carried hint should match those with a fresh hint of 0, across blocks in different regions and with saturations and adsorptions that jump between intervals.